The SNTP reply check accepts a server reply whose receive timestamp is zero, as long as the other checks pass. A zero receive timestamp cannot give a meaningful clock offset, so such replies should be rejected too, the same way a zero transmit timestamp already is.

Today IsValidNtpReply rejects a reply if it is shorter than 48 bytes, is not mode 4, has a version other than 3 or 4, has leap indicator 3, has stratum outside 1 to 15, has a zero transmit timestamp, or has an originate timestamp that differs from our sent time. The receive timestamp T2 is never checked. The offset computation, ((T2 - T1) + (T3 - T4)) / 2, uses T2 directly, so a zero T2 from a misbehaving server would produce a huge bogus offset. The fix is to treat a zero receive timestamp exactly like a zero transmit timestamp. That is a second zero check inside IsValidNtpReply, reusing the existing ReadNtpTimestamp read at the receive-field offset. It is not a separate check at the offset calculation, because callers rely on the validator being the single gate.

The header comment listing the rules needs to match, so I will update it. Tests should cover a reply that is otherwise valid except for an all-zero receive timestamp and confirm it is rejected. They should also check that a reply with a nonzero receive timestamp still passes. If the zero check compares seconds and fraction separately, a timestamp with zero seconds but a nonzero fraction probably deserves a case too.